Hex-digit recognition is reimplemented separately in several places: a lambda in the browser URL builder, a `HexValue` helper in the query decoder, and `IsHexDigit`/`HexValue` helpers in the INI reader and writer. The copies differ slightly. In particular, the INI `HexValue` trusts its caller to pass a real hex digit. The code should use one consistent hex-digit classifier so the copies cannot drift apart.

Today `BrowserUrl` uses a local `isHexDigit` lambda to decide whether a `%` starts a valid escape. If it does not, the `%` becomes `%25` before `QUrl::fromEncoded` in tolerant mode. Other files each carry their own copy. One has a range-checked `HexValue` returning -1, and the INI code has a char16_t `IsHexDigit` plus a one-line ternary `HexValue` that is wrong for non-hex input. I want one shared `HexDigitValue` that returns the digit's value or -1, so a single function both classifies and converts. I'm choosing that over a boolean predicate because the decoders need the value anyway.

Here I replace the lambda with `HexDigitValue(...) >= 0` on the two following bytes. The `i + 2 < utf8.size()` bound stays as is. Callers pass plain `char`, `uchar` and `char16_t`, so the helper's parameter type must take all three without sign-extension surprises. For example, a byte of 0xB0 should not map to '0', and a char16_t above 0xFF should not be truncated into range. A test should pin that `%4g`, a trailing `%`, and `%zz` get `%25`, that `%41` passes through, and that both upper- and lower-case digits are accepted.